When printing goes through a Qt painter, 24-bit bitmaps handed over as blue-green-red rows with padded strides have to come out with the right colours, stretched to exactly the requested rectangle and nowhere else. The painter-backed canvas cannot read pixels back, so it should say so. Printed output depends on this.

The drawing layer hands images to a canvas as raw 24-bit rows in blue-green-red order, with each row padded out to a given stride. For printing, the canvas wraps a QPainter, app::TQtPainterCanvas, built from the painter, the device size and the resolution. Colours are easy to get wrong here: if the bytes are read as RGB888, red and blue swap. Stretching is also easy to get wrong: if the stride is taken as width × 3, padded rows fall out of line. Reading pixels back makes no sense on a printer, so Read24 should return false rather than pretend.

A small test should pin this down. I use a 2×1 image, red then blue, padded to 8 bytes, and stretch it into the rectangle from (10,5) to (30,15) on a white 40×20 RGB32 image. A point in the left half must be pure red and a point in the right half pure blue. Pixel 9 and the corner pixel (30,15) must stay white, so the right and bottom edges are exclusive. Read24 with a null buffer returns false, and DeviceWidth reports the constructed 40. The painter goes out of scope before I check pixels, so the drawing is flushed first.